Saving to standard output when the reader of the pipe has gone away currently lets the process be killed by the broken-pipe signal instead of failing the save. It should report the Windows error "The pipe is being closed." (232), like other failed writes do.

Today WriteFile loops over write(), retries on EINTR and turns any other negative result into a failure through Fails. When the descriptor is a pipe whose read end is closed, the kernel raises SIGPIPE before write() even returns EPIPE. The default action ends the process, so the plugin never gets to report anything. Windows has no such signal: a write to a pipe with no reader just fails, with "the pipe is being closed".

So I ignore SIGPIPE once, through a function-local static initialised on the first call, rather than setting up the signal in every caller. Then I map EPIPE explicitly to kErrorNoData instead of relying on the generic errno translation. Since output files can now be pipes and devices written in place, this path matters more. The test should redirect stdout into a pipe whose reader is closed, save with "-", and expect result 232, the "The pipe is being closed." message on stderr, and nothing on stdout, next to the /dev/full case.